When a script writes folders with '/', the joined paths in batch records mix '/' and '\' separators. Records are meant to be read by programs, so every row should show one separator. Joined root and path should always use '\', whichever separator the script used.

Right now joinRootAndPath takes root and path as string_views. It only deals with backslashes: it drops one trailing '\' from the root and checks whether the path starts with '\'. A script line like LeftPath=docs/sub passes its forward slashes through as they are. So a record can show L: followed by docs/sub joined with '\', which is two separators in one row. The cleanest fix is to normalise at the one place where root and path meet. I copy both into strings, replace every '/' with '\', and point the views back at those copies. The existing suffix and prefix trimming then works unchanged, and a trailing or leading '/' is handled the same as '\'. The copies have to live until the join finishes, because the views refer to them.

The batch runner also turns off the thousands separator, so sizes in records come out as plain integers. A batch test should pin both points down. With LeftPath=docs/sub, RightPath=\ and a large file, the dry-run history record should carry L:\DOCS\SUB\big.txt with a single separator style. It should also show 1234567 and +1234567 with no grouping.